Exporting through the C interface must behave the same whatever the output format. Today only the ODS entry point keeps the caller's report path, fills in the counts and turns an out-of-memory failure into an error code. Every exporter should give C callers that same contract, without repeating the wrapper code.

Right now wks_export_ods does all of its boundary work inline. It builds a zeroed WKS_EXPORT_REPORT and keeps the caller's path in it. It calls export_ods inside a try block and maps std::bad_alloc to WKS_E_NO_FORMULA_MEMORY. Then it copies the counts back while putting the caller's path pointer back in place. Any other format's entry point would have to copy this block by hand, and each copy could drift. I'm lifting it into a template, export_at_boundary, in the shared exporting namespace next to prepare. It takes the exporter as a callable, so each extern "C" function becomes one line. The <new> include moves along with the catch.

The edge cases stay as they are. A null report still works. The path comes back unchanged even though run receives counts with that path set. Only bad_alloc is caught, as before. Other C entry points probably need to switch over too, and that is still to check. Tests should cover a null report, a report whose path survives the call, counts filled in on success, and an allocation failure that gives WKS_E_NO_FORMULA_MEMORY instead of an exception.